PLC program export and import are handed a raw base plus an optional "is the world still the same" callback. The device transfers wrap the whole run in one access to the active device, and the archive transfers pass no world check at all. Events still run during a transfer: the window can close, the devices can be uncoupled, another device can become active. Every transfer should then stop quietly, without an error box and without reading, storing or writing anything more.

Today ExportPlcProgram and ImportPlcProgram take a ParaBase* and a PlcTransferWorld callback that defaults to "always unchanged". cb_ocx_PlcFileFromDevice and cb_ocx_PlcFileToDevice run the whole transfer inside active.Access and pass a lambda around call.Unchanged(). That check is separate from the bus read. The loop reads, then asks whether the world changed, and the ReadBusParameter call itself is not tied to the world it was started in. The archive callbacks pass no callback, so closing their window mid-transfer ends nothing. DeviceFailure also shows its error box against the base whatever has happened meanwhile.

I will make both functions take the gate of the call they serve, presumably the existing DeviceGate, and drop the callback type and the std::function include. The device callbacks then hand over call.ActiveDeviceGate() instead of nesting the transfer in Access. The archive callbacks build a gate on their local ParaBase with a non-owning shared_ptr, surroundings for their widget's window and RunningCaller(). Inside, the initial check becomes device.Unchanged(), and each online ReadBusParameter goes through device.Pass. A failed pass ends the run through WorldChanged, and the error box in DeviceFailure is shown only if the gate still passes. The import side needs the same treatment for its stores and device writes.

HasPlcProject and GetValueU32 still work on the raw base pointer taken from BaseRef(), so I should check that nothing there runs events. Tests need a gate too: a non-owning gate on the fixture's base, with no window and a default caller, so existing expectations stay the same. A test should also cover a world that changes mid-transfer: the result is false, no box appears, and an earlier file is left untouched.